Several unit test files each define a helper class with the same short name, such as `Receiver`, `Listener` or `Probe`, inside an anonymous namespace. When those test sources end up in one translation unit, for example in a combined or unity-style test build, the definitions collide and the suite does not compile. Each test file's helper types should have names that cannot clash with another file's, so the tests build however they are grouped. What the tests check and how they behave must not change.

The updater test file declares `class Receiver : public VylObject` inside an anonymous namespace. Its constructor takes a name character and a `std::string*` log, and it records each message and the last sender. The fixture `Updater` creates instances through its `receiver(char)` helper. That helper stores them through a `Holder` struct, which keeps one reference per receiver and releases it in its destructor. Many tests also take `&Receiver::didFinish` and cast it to `VylUpdaterCallback` for `setCallback` and `VylUpdater::callLater`.

An anonymous namespace only separates names across translation units. Inside one unit, two `namespace { class Receiver ... }` blocks are the same namespace, so the second definition is a redefinition. The linear updater tests, the frame updater tests and the frame animation tests each have their own `Receiver`. The timeline tests have a `Listener` and the activity tests have a `Probe`. Each file compiles fine alone. They probably break once several sources are compiled together as a single unit. The fix is to give every such helper a name unique across the test sources.

I could wrap each file's helpers in a named namespace, or rely on build settings that keep these files apart. Prefixing each class with its file's subject is simpler and makes the intent obvious. It follows each file's subject, giving `UpdaterReceiver`, `LinearUpdatersReceiver`, `FrameUpdatersReceiver`, `FrameAnimReceiver`, `TimeLineListener` and `ActivityProbe`. A named namespace would still need `using` declarations or qualification at every use, and a build-setting workaround would fail again when files are regrouped. The rename keeps the anonymous namespaces in place, so internal linkage stays as it is.

In this file the rename has to reach every spelling of the type. That covers the class name and its constructor, and the return type and `new` expression in `receiver(char)`. It also covers the `Holder` constructor parameter, its `get()` return type and its `object` member. Beyond those, there are the local pointer declarations in each test and the `target` member of the `Entry` struct in `ManagerDropsTargetsOfMatchingUpdaters`. The easiest to miss are the member-function-pointer expressions `&Receiver::didFinish`, which appear in four tests. A few tests create a receiver directly with `new` and release it by hand to model a dead target or callback. Those must switch too, otherwise they would name a type that no longer exists.

Some names stay as they are: the gtest fixture names such as `Updater`, `TimeLine` and `Activity`, and any other helpers in these files. The `Scripted` helper in this file is not being renamed, so whether it can collide with something in another test file still needs a look. The same goes for the declaration of the `receivers` container, which has to agree with `Holder`. The other test files need the same treatment for their own helpers, including in `VylRef<>` template arguments and in the `finished` callback constant of the linear updater fixture.

Nothing in the behaviour under test changes. The message recording, the log output and the reference handling are untouched, so the existing assertions are the check. Every test should still pass with the same expected log strings. The real guard is building the test sources together in one translation unit and seeing no redefinition errors. A simple convention, naming a file's local helper types after that file's fixture, would keep a new test file from bringing the problem back.